While reading a paper, a user can frame a question with "框选题目" (Q) and keep it in the 错题本. The reading bar then confirms "已加入错题本", or "错题本里已有这道题" if the question is already kept. After that there is no direct way from the reading screen to the notebook to look at what was just added. The reading bar should offer a "错题本" button that opens the notebook with the most recently kept question selected, so the user can check it straight away.

ReadingBar builds its tool buttons through addButton and places them in one row: find, capture, a separator, then print and export. Each button's clicked signal is forwarded as a bar-level signal such as captureRequested, and TuFrmRead connects those signals to its handlers. The bar has no entry point to the notebook, so I add a button with object name btnNotebook, labelled "错题本", right after the capture button and before the separator. Its clicked signal is forwarded as a new notebookRequested signal, and the header declares the member and the signal.

The bar stays unaware of the notebook. TuFrmRead does the real work. In keepInNotebook it stores added.id in m_lastKept, and on notebookRequested it calls m_requests.showNotebookItem(m_lastKept). I record the id whether or not the add was a duplicate, which is probably right because the user wants to see the existing card either way. I still need to check what showNotebookItem does when nothing has been kept yet and the id is a default value; ideally it just opens the notebook.

Related cleanup: openPaperAt takes a core::PaperRef instead of a bare path. When the words are empty it returns after going to the page and skips the find bar. Its callers need updating.

The Notebook capture test extends naturally. After the capture steps, it presses btnNotebook and checks three things: lvNotebookCards is visible, it holds two rows, and the current card's text contains the start of the kept question.